In the dryer simulator, an auto-start sequence always runs its fitted length, which is 30 seconds per fan or heater plus 60. Anyone testing the display's auto-start handling has to sit through a full sequence every time. I want a console command that sets how long the sequences started from now on last, in seconds, with an option to go back to the fitted length. The help text and usage text should list it.

Right now Controller::command handles "autostart" by calling model_.startAutoStart() and reporting whether a sequence started. The user cannot influence its length at all. The model derives the length from the fitted fans and heaters, at 30 s each plus 60. I'm adding a "sequence SECONDS" verb that takes exactly one numeric argument, parsed with the existing number() helper, and accepts 0 to 3600 inclusive. Anything else falls through to the usual unrecognised-command path. It calls a new DryerModel::setAutoStartLength. A positive value replies "auto-start sequences last N s". Zero means "as fitted" and replies "auto-start sequences as fitted".

The setting applies only to sequences started afterwards, so a running sequence is probably left alone. I'll check how stepAutoStart uses autoStartElapsed_ so that the override is read at start time. A new setAutoStartProgress helper probably has to scale the progress bits to whatever length is in use. kHelp and the stdin usage text both need the new verb. Tests should cover the bounds 0 and 3600, rejection of 3601 and negative values, both replies, and that a 0 setting restores the fitted length.